Right now a report search pulls every report in the date, type and week range out of the database. The server then throws away the reports the asker may not read, and checks the text, author and department conditions one by one in memory. On a large table this is slow, and the answer has no upper bound. Report searches should instead return only matching, readable reports, oldest log date first, capped at the client's answer limit.

ReportStore::find today builds a Conditions object with only the log_date span, type_id and week_seq, then selects every match through the local select helper. The caller, onQueryLog, then runs mayRead on each row. After that it resolves names with withNames and calls items::matches and items::matchesPerson for title, content, sum-up, next step, user name and department name. So most of the filtering happens in memory over a result that can be as big as the whole date range. Nothing limits how many rows come back. I want the store to take a ReportQuery that carries the asker's Reach and all text conditions, plus a limit. The reach check becomes SQL: the user wrote it, received it, reviewed it (say_id), or its dept_id is within rows::departmentInReach. I'm assuming that expression matches what mayRead did, and I need to check that. Text conditions go through addContains, addPerson and addDepartment, the same instr/position approach the plan store already uses, so '%' and '_' are taken literally. Conditions therefore needs to know whether the database is SQLite.

I order by log_date, then id, so paging is deterministic, and clamp the limit with qMax(limit, 0). The caller asks for MaxAnswerRows + 1 so it can see when results were truncated, log it, and resize. Tests should pin down reach visibility, exact case-sensitive substring matching including wildcard characters, the ordering, and the cutoff at MaxAnswerRows.